The failure exit "set the Windows last error, then return FALSE or 0" is written by hand in many places. The file, profile and text-conversion code each keep their own private copy of the same small helper, and the atomic-write routine spells it out in full at every early return. The one shared failure helper only covers errno-based failures, so nobody uses it for an explicit error code. I want one shared way to fail with a given error code, used everywhere, so the error exits look alike and read the same. No error code that callers see may change.

Right now PalWriteFileAtomically handles each failure with a two-statement block of SetLastError and return FALSE: when the target exists and bNoReplace is set (ERROR_FILE_EXISTS), when it is a directory or read-only (ERROR_ACCESS_DENIED), when CreateTemporary fails (ERROR_PATH_NOT_FOUND for ENOENT, otherwise mapped from errno), and at the end after the temporary file is unlinked. Elsewhere, the file functions and the profile writer each define a private FailWith, and the text converter has its own Fail that returns an int 0. The shared PalFailFromErrno only reads errno itself, so it does not fit any of these, because they all pass a chosen code.

The cleanest fix is to replace PalFailFromErrno with a shared helper that takes the DWORD error code, sets it and returns FALSE. Then I delete the private copies and route every site through the shared helper. A helper that takes the code is strictly more general: the errno case becomes PalFailWith(PalErrorFromErrno(errno)). Keeping both would leave two names for one idea. The converter returns int, and FALSE is 0, so returning the BOOL there still yields 0 with the same last error. I still need to search for remaining callers of PalFailFromErrno and change them, since the old declaration goes away.

Order of evaluation needs care. At the CreateTemporary failure, errno is read inside the argument before the helper runs, so nothing can clobber it first. At the final exit, nErrno is already captured before unlink, and that stays as it is. The EEXIST-with-bNoReplace mapping to ERROR_FILE_EXISTS must stay exactly as it is. While I am in these files I also let the formatter's spelling of empty-brace struct stat initialisers stand, and reflow a few long conditions. That part is cosmetic only.

Tests should pin down that each failure path still returns FALSE, or 0 for the converters, and sets the same code as before. That means ERROR_FILE_EXISTS for CopyFileA with bFailIfExists onto an existing file, and ERROR_ACCESS_DENIED for a read-only or directory target. It also means ERROR_PATH_NOT_FOUND when the destination folder is missing, ERROR_PATH_NOT_FOUND from CreateDirectoryA with an empty path, and ERROR_INSUFFICIENT_BUFFER or ERROR_NO_UNICODE_TRANSLATION from MultiByteToWideChar.